The comment in SolveCorner before the check on f0Measured and endedAtTheEdge, and the matching paragraph in the header's SolveCorner comment, are hard to follow. Both speak of windows "not compared with the pictures at the end of the descent". They should say plainly when a descent ends not measured or at the edge, and why the corner then fails without a fallback scan.

The code returns failed when the descent ends with search.f0Measured false or search.endedAtTheEdge true. Its comment puts both cases in one long sentence about windows "not compared with the pictures at the end of the descent". It then adds a separate argument about scans and descents never ending out of the picture while a measured window was met. Read quickly, it suggests the check looks only at the final window. The real point is that a measured window always beats the penalty, so ending not measured means no window the descent tried could be compared. Those windows reach past a picture, reference or deformed, or the crossed correlation was degenerate.

I am only rewording comments, in the .cpp and in the header, so they agree. The not-measured case comes first with that cause. The edge case comes next, with the last round reaching past the comparable area as the criterion falls towards a match past the picture. Then comes why the fallback scan would be wrong: it finds a whole window near the estimate, not the corner's match. The logic stays the same, so no new test is needed.